Several source files in the project, including the SVG surface code, do not follow one consistent layout. Long expressions wrap at different widths from file to file. Some if/else chains put each branch on the same line as its condition, while others do not. Include lists are not always sorted, and trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews slower. I want these files laid out exactly as the project's formatter produces them, so that running it over them changes nothing. Behaviour and output must stay exactly the same.

This file builds the SVG output. Hex turns a colour into a #RGB or #RRGGBB string. Number prints a fixed-point value with to_chars and trims trailing zeros. Utf8Length and EscapeXmlText sanitise text, and the SvgSurface methods collect elements and assemble the document. None of that logic is wrong. The problem is only layout. Some long expressions break at a narrower width than the rest of the project uses. Others run past the width the formatter allows. The lead-byte checks in Utf8Length and the character cases in EscapeXmlText are written as one-line if/else branches, which the formatter does not keep.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The same drift appears elsewhere. In NumberFormat, <cmath> sits before <charconv>. One test includes <cstring> ahead of <atomic>. The trailing comments on numberBoxes_ and angleReadouts_ in MainWindow are not aligned. Several one-line accessors and EXPECT_EQ calls exceed the line width. So the fix belongs to the whole tree, not just this file.

I could hand-edit just the lines that look worst. I prefer to run the formatter over the affected files and accept its output. A partial manual cleanup would leave the next formatting pass with more to change, and the goal is that a formatter check reports nothing. The formatter applies the same rules everywhere. When the width allows, it joins lines that were split early, such as the to_chars call in Number and the geometry string in Print. It splits lines that are too long, such as the Emit concatenation and the Document header. It moves each branch of the Utf8Length and EscapeXmlText chains onto its own indented line. In Polygon, it moves the pop_back loop body to its own line. In Document, the big string concatenation goes under its own indentation after the +=.

The edge cases are places where reformatting could change meaning, and I need to check each one. The comma expressions in Utf8Length (length = 2, code = lead & 0x1Fu) stay as single statements under their if. Putting them on new lines without braces does not change what each branch does. Adjacent string literals in Document stay adjacent, so they still concatenate into the same attribute text. The ternary in Polygon keeps both arms, only broken differently. Sorting includes in NumberFormat and the test file should be harmless, because standard headers do not depend on order. Even so, I should confirm each file still compiles cleanly afterwards.

Nothing else needs to change in logic. Other files in the project may have the same drift, so I run the formatter across the sources and tests, not only the files I already know about. Any suppression regions or settings the formatter honours should be left as they are. I will not touch the formatter configuration itself.

For verification, the existing tests should pass unchanged, because no behaviour moves. The SVG output in particular must stay byte-for-byte the same. That covers the colour strings from Hex, the trimmed numbers from Number, the escaped text, and the document header. Running the formatter again over the tree should produce no further edits. Adding that check to the build or review routine would keep the layout from drifting again.